A fade can fail to finish when the clock stands at certain times. With a start time and duration such as 1000 and 0.15, the elapsed fraction at the end rounds to just below 1. The animation then keeps asking for the same instant. It should land exactly on its final value and stop running.

As I understand it, each fade step probably computes the elapsed fraction as (now − start) / duration and treats the fade as finished only when that fraction reaches 1. In floating point, 1000 + 0.15 minus 1000, divided by 0.15, comes out a hair under 1. So when the clock reaches the end time, the animation still counts as running. It schedules its next step for that same end instant, and the run loop never gets past it. An epsilon on the fraction would just move the problem to other start times and durations. The sound fix is to decide completion by comparing the clock with the stored end time, and then snap the value to its target.

The test should use the SteppedClock fixture and set the clock to 1000.0. It animates a view's alpha from 0 to 1 over 0.15 and runs the main loop for 0.5. It then checks two things: alpha is exactly 1.0, and ui::Animation::runningCount() is 0. Together these show the fade both completes and leaves no running animation behind.